The About dialog depends on the whole alarm "world" object just to get an icon folder and to put up a message box when a link fails to open. That world object is being split up, and the tray, sound and platform parts are moving out of it. The dialog should keep working as it does now: the same icon, the same error box on a failed link. It should depend only on the alarm state it actually uses, with the icon location passed in by its caller.

Right now AboutDialog takes an AlarmWorld&, stores it as world_, and uses it in two places. The constructor calls world.iconFolder() to build the path to alarm_waiting.ico. urllinkDblClick calls world_.messageBox(...) to report that the link could not be opened, giving the target, the failure's description and its error number. Program is moving to an AlarmClock that is built from AlarmServices and no longer holds an icon folder. Program::main no longer calls setIconFolder; Splash and TrayIcon take s_.installedDataFolder directly. So the dialog can no longer ask its alarm object for the folder.

I'll make the dialog hold an AlarmClock& as clock_ and take the icon folder as a separate constructor argument before supportUrl. I prefer this to giving AlarmClock an iconFolder accessor, because the folder is install data and not alarm state, and the other windows already get it passed in. The message box keeps the same text and goes through clock_.messageBox. That probably matters because boxes raised through the clock are probably what boxOpen reports, and remote requests rely on that. The header needs the new include, the new signature and the new member. Whoever creates the dialog, probably in Program, needs to pass s_.installedDataFolder. A test should check that a failed open still shows the same message through the clock and that the icon file is found under the folder the caller passes in.